When a chunk's transcription runs past the worker's time limit, the chunk is reported as failed with "chunk transcription timed out". The decode itself does not stop, though. The Whisper or language-pack (Kotoba/Korean) decode keeps running on the blocking pool and keeps holding the model until it finishes on its own. That starves later chunks and can let work pile up during a long meeting. The wanted behaviour is that once a chunk times out, its in-flight decode for these engines stops promptly and frees the pool thread and the model.

In `process_chunk` the worker wraps `transcribe_owned` in `runtime::with_timeout(w.limit, ...)`. When the limit passes, `bounded` comes back empty and the outcome becomes an engine failure with "chunk transcription timed out". Nothing reaches the decoder, which has already been handed to the blocking pool. For language packs, `decode_pack` runs under the pack's read lock through `with_model`. It builds a `ml::whisper::State` and calls `full(params, samples)`, and that call runs to completion. For Whisper, `transcribe_audio_with_confidence` does the same in its own code. The timeout only stops us waiting. It does not stop the work.

I don't think cancelling the coroutine is enough, because the blocking job isn't cooperative at that level. The stop has to reach the decode loop itself. The whisper wrapper's `FullParams` appears to carry an `abort` field that the decoder checks per token, and the header says it ends with "decode: aborted". My plan is to use a shared `std::atomic<bool>`. The worker creates it with `make_shared` before the timed call and passes it down as `shared_ptr<const atomic<bool>>`. If `bounded` is empty, the worker stores true. Shared ownership matters because the blocking job can outlive the `process_chunk` frame. A raw pointer or reference to a local would dangle. Passing it as const below the worker keeps the decoders to reading it only.

The flag has to be threaded through every layer. `transcribe_owned` gains the parameter and forwards it to `transcribe_chunk_with_provider`. That function's header declaration gets a `nullptr` default so other callers are untouched. It also needs `<atomic>` added to the includes. In the Whisper branch it is passed to `transcribe_audio_with_confidence`, which likewise defaults to `nullptr` in its header. In the Kotoba/Korean branch the `work` lambda captures `abort` by value next to `japanese` and `samples`, and `decode_pack` sets `params.abort` before `full`. A null pointer must mean "never abort", so I need to check that the param handling treats null that way. The other engine kinds in the switch ignore the flag, and that is fine for now.

On ordering: the store happens after `with_timeout` returns empty, so a decode that finishes just after the limit is still discarded by the worker. Setting the flag then does no harm. If the abort lands mid-decode, `full` returns an error and `decode_pack` turns it into "<label> transcription failed: decode: aborted". The worker has already settled on the timeout outcome, so that error is never used. Still, it is worth checking whether the Whisper path's error logging or "transcription-error" emission fires a second time for an aborted chunk. A fresh flag per chunk means one chunk's timeout never cancels the next chunk.

I also considered checking the flag only before the decode starts, for example in the lambda before `State::create`. That would not help a decode already in progress, and that is exactly the case that holds the pool. A per-token check inside the decoder is the right granularity. I'm also keeping `with_timeout` as the thing that decides. The flag only cleans up after that decision and does not replace it.

Tests should pin down a few things. A decode given a flag that is already set, or set partway through, returns promptly with the aborted error rather than running to the end. A null flag behaves exactly as before. A chunk that exceeds `w.limit` still yields "chunk transcription timed out", and the model's lock is released soon after, so a following chunk can proceed.